Several integration test fixtures each carry their own copy of the same loop that drives the io_context on the test thread, settling virtual time until a condition holds or a real-time limit passes. The copies can drift apart. Fixtures should share one implementation so a fix in one place applies everywhere.

Today `HubLinkTest::run_until` has its own loop. On each turn it settles the manual clock with `ManualClock::settle(io)`, then checks `done()` and returns true if it holds. If it does not, it compares `steady_clock` against a deadline and returns false once the deadline is exceeded. Otherwise it restarts the io_context, runs it for 2 ms, and sleeps 1 ms whenever nothing ran. The download and install fixtures have near-identical copies. The install copy differs slightly: it checks the condition before settling rather than after, so it has already drifted.

I'm moving the loop into a shared header-only `drive_until(io, done, limit)` in the testing namespace. `run_until` becomes a one-line forward that keeps its signature and passes `limit` through, so hub callers see no change in behaviour. Making it inline in a header avoids adding a new library to link. This file then needs the `support/drive.h` include. Other fixtures can call the same helper, with an explicit limit where their deadline differs, for example 60 seconds. The existing hub tests passing unchanged is the check.